Two tests cover sends the library must refuse: a configuration upload that cannot go out, and a raw command that cannot go out. Each declares its own local table-row type, identical apart from the byte type of the payload pointer and the name of that field (one says "json", the other "data"). This duplication makes the tests harder to read side by side and invites drift as more refused-send cases are added. The wanted outcome is one shared description of a refused send, with the same cases and the same expected results in both tests.

Today UploadThatCannotGoOutSendsNothing and RawCommandThatCannotGoOutIsRefused each declare a function-local struct Case holding a name, a kl_base_t handle pointer, a payload pointer, a size_t length and the expected vetra_error. In the upload test the payload is a const char* called json. In the raw-command test it is a const uint8_t* called data. Both loop over their rows under SCOPED_TRACE and compare the call's return value with the expected one. The two structs are the same shape written twice, differing only in the pointee type and that one field name.

I want a single row type at file scope, next to bytesOf, templated on the byte type: RefusedSend<Byte> with a const Byte* data field. I considered a plain struct with a const void* payload, which would cover both tests. But it would need casts at every call, because vetra_ApplyConfig takes a char pointer and vetra_SendRawCommand takes a uint8_t pointer, and it would stop the compiler from catching a row that points at the wrong kind of buffer. A template keeps each table typed exactly as before. Turning the rows into gtest parameterized cases would be heavier than the problem warrants, since both tests also check state after the loop: the upload test calls expectNothingSentBefore once all rows have run.

The field becomes data in both instantiations, so the upload loop now passes c.data instead of c.json. Apart from that and the loop variable's type, the loop bodies stay as they are.

The rows themselves do not change. Aggregate initialization of the template still accepts them. The "no data" row passes a bare nullptr, which converts to const uint8_t*. The "2^32 + 2 bytes" row builds its length as (size_t{1} << 32) + 2 into a size_t field, exactly as before. The "neither model" row still expects VETRA_ERR_NOT_SUPPORTED while the others expect VETRA_ERR_INVALID_ARGUMENT. Since expected stays a field of the row, that per-row difference is kept. The upload test's rows between the "2^32 + 2 bytes" row and the "no handle" row need a look as well, to confirm they also initialize the shared type. Other code in the suite may be changing at the same time, but nothing there needs to change for this.

This is a test-only refactor, so no new test is needed. What has to hold is that both tables keep exactly their current rows and expectations, that everything compiles for both char and uint8_t, and that the upload test still checks nothing went out afterwards.